Dragging a rubber band over a form with hundreds of controls is slow. Every move repaints the controls inside the band, not just its edges. The band should stay cheap to draw however large it grows. The test should check the band's rectangle and its visible edges, not a single widget.

Today the rubber band is one QRubberBand subclass, FrameBand. It masks itself down to a 2-pixel frame on every resize, move, show and change. Even so, the canvas's paintEvent draws event->rect(), the bounding box of whatever was exposed, so a thin frame still leads to the whole inside being filled and dotted again. The sizer overlay has the same problem: it treats each mark's strips and nibs as a region and paints every mark that meets the area's bounds. The mask only helps the band itself. My plan is four thin QRubberBand::Line edges on the canvas, each named "SelectionBand" and kept below the overlay. The canvas paints each rectangle of event->region() on its own. The overlay skips marks the region misses when the region has 64 or fewer rectangles. It also updates whole mark boxes, so a large selection keeps the region simple.

frmDesign::RubberBand() then returns the shown QRect, or an empty one when no band is active, instead of a widget pointer. The test checks that the rectangle is non-empty mid-drag. It finds an edge by object name, expects it visible during the drag and hidden after release, and expects the rectangle to be empty after release. The selection checks stay the same.